The screen test fixture's per-frame update hand-rolls the sequence of toolkit and world calls around a screen. Other tests probably need that same frame sequence, and separate copies can drift apart. The wanted outcome is one shared frame-update routine that all tests use, so their frames match.

Right now ScreenTest::Update spells out a full game frame inline. It calls input->p_BeginUpdate, resets Sprtup to 0, calls qv_kesp_ResetDraw and qv_kesp_UpdateWorld, runs the screen callback, and calls input->p_EndUpdate. After that it advances host.millis by 16. The frame ordering lives only in this fixture. Any other test that drives toolkit screens has to copy it, and a later change to the frame order would have to be made in every copy. I am moving the sequence into a shared support helper, run_toolkit_update, that takes the input and the screen callback, and the fixture will call it.

The clock step stays in the fixture, because it belongs to the scripted host and not to the frame itself. Updates should keep working unchanged, since it goes through Update. The helper must keep exactly the same order. Resetting Sprtup and the draw state before the world update and before the screen matters for what the screen sees. The new support header and its source need adding to the test build. The existing screen tests should still pass with identical output, and that confirms the helper reproduces the old frame.